The gold shop catalogue in the character setup keeps each offer's price, amount and image in separate parallel lists, so the fields of one offer can fall out of step. Each offer should be one entry holding all three values together.

Today the RoleModel test fixture builds CharacterSetup with bigArr written as three single-string groups: "1000", "10" and "gold.png". That reads as column-style data, with one list per field. Nothing ties a price to its amount and image except their index, and a missing field in one column silently shifts every later offer. I want each offer to be a single record of price, amount and image. The catalogue then becomes a list of such offers, grouped as {"1000", "10", "gold.png"}.

The ShopCatalogue type and the code that fills and reads it need to change too. That probably includes the setup parsing, RoleModel's hand-off to the shop, and the shop's display code, and I still need to check each of them. In this test file I update the fixture and the expectation in TheGoldShopGetsTheCatalogueAndItsPurchasesShowHere. The test should pin down that toGoldShopButtonClick passes ShopArguments whose bigArr matches the setup catalogue exactly, with the three fields kept together as one offer.